While an FTP upload of a backup job waits on the server, the main window keeps answering clicks, and some of them do harm. The operator can delete the very job being sent. The "FTP" button stays clickable, so a second upload can be asked for. Switching the schedule back on lets a scheduled run start in the middle of the upload. The window should stay responsive during an upload without these side effects. Deleting the job being uploaded should be refused with a clear message, as the backup button already does. "FTP" should be unavailable until the upload ends. The schedule should stay off until then.

Today ToolButtonBackupClick already protects the job being uploaded. If FtpUpload1 reports uploading() and the selected row of IBQuery_Backups has the ID returned by uploadingJob(), it shows a warning and returns. The reason is that rotation would rename the archive being sent. The delete button has no such guard: in connectParts it is wired straight to JobEditor::deleteJob. So the operator can remove a job's row while its archive is on the wire. When the upload ends, its error or result recording then refers to a job that no longer exists.

The cleanest fix reuses the check that already exists. I'll pull the backup click's inline test out into a helper, refusedDuringItsUpload, which takes the message text. It returns false when there is no upload, no queries, an inactive or empty job list, or a different selected job. Otherwise it shows the warning and returns true. The backup click keeps its current wording. A new slot, ToolButtonDeleteClick, calls the helper with a message saying the job can only be deleted after the sending ends, and then calls m_editor->deleteJob(). I'll route the toolbar's delete button to this slot instead of the editor. Putting the check inside JobEditor would tie the editor to FtpUpload, and the editor has no business knowing about uploads. Keeping it in TfMaster next to the backup guard keeps both in one place.

For the "FTP" button, uploadSelectedJob does return early when an upload is already running. The button should still look and be disabled, though, so the operator is not clicking into nothing. FtpUpload gets an onRunning callback that uploadJob calls with true at the start and with false in its end block. In FormCreate I'll set it to toggle ToolBar1->ToolButton_FTP. Using a callback keeps FtpUpload free of toolbar knowledge. Calling it from the scope guard's end block means an exception inside sendFiles still re-enables the button.

The schedule needs the same care. uploadJob turns m_timer off at the start and back on at the end. But statusTimer(true) can be called from elsewhere, probably the timer toolbar button or after a dialog in execWithTimerOff. That would turn the schedule back on mid-upload. So in statusTimer I'll coerce enabled to false while FtpUpload1->uploading(). The caption still updates through setScheduleEnabled. The upload's own end block restores the timer afterwards.

Edge cases: FtpUpload1 may be null early in startup, so every check guards on it. Deleting a different job during an upload stays allowed, because only the matching ID is refused. The helper reads the selected row at click time, so moving the selection to another job lifts the refusal. Whether the upload end re-enables a schedule the operator had deliberately turned off is governed by the existing m_timer handling; I am not changing that here.

Tests should pin several things. Delete on the uploading job shows the warning and leaves the row in place. Delete on another job still works. The FTP button is disabled while uploading() is true and enabled again after both success and failure. statusTimer(true) during an upload leaves the timer off. The other changes cover responsiveness and claims at the FtpUpload level; this file's part is the window wiring.